The process record table that feeds the diagnosis report loses what support actually needs. Slots are reused oldest-first no matter what, so the short-lived programs a machine starts all the time soon push out the record of the intercepted program someone is asking about. Records of intercepted processes should outlast those of other processes. Opening the table also needs to hold up when the mapping is missing, partly committed or truncated.

Today the header describes the table: any process can open and write it, a process claims slots in turn, and the oldest record is the one reused. That means a flood of processes that are never intercepted cycles through every slot and evicts the intercepted process's record. I want a priority rule with a clear bound on it. A process that is not intercepted may take only an empty slot or the slot of another non-intercepted process. An intercepted process may also take a slot whose intercepted owner has ended. The claim logic elsewhere has to apply this and must still terminate, and the report's reader still treats a record as a claim, accepted only on a pid, creation time and bitness match. Since anyone can write the table, readers copy a record whole, as CopyProcessRecord does, and keep every loop bounded.

For opening, I don't want each caller mapping the name and trusting whatever it gets. I'll add OpenProcessRecordTable, built on OpenCheckedView from the shared view header. It returns a UniqueView only when the whole sizeof(ProcessRecordTable) is committed with the access asked for, read or read plus write. Otherwise it returns an empty view and reports through SharedViewState whether the table is missing or unusable. Creation moves to VpnBindStart, so providers and the report only ever open the table. Tests should cover that a non-intercepted claim never evicts a live or ended intercepted record, that an ended intercepted slot gets reused, and that an undersized mapping opens as unusable.